Reading a game's package.json during detection uses its own private small-file reader, separate from the platform's reader that does the same job with a size limit. The two can drift apart in what they reject, such as oversized, missing or non-regular files. I want one shared reader that both the detection code and the platform code use, and detection's behaviour and 1 MiB limit should stay as they are.

Right now `rpg_maker_cores` reads each regular-file `package.json` entry through a local `read_small_file`. It opens the file with an `ifstream` and reads up to `limit + 1` bytes with the limit fixed at 1 << 20. It gives none if the open fails, if more than the limit comes back, or if the stream goes bad. The platform's file-write header declares `read_small_file(path, limit)` with a documented contract: none when the file is missing, is not a regular file, is larger than the limit, or cannot be read. That is the same idea written twice. The core code probably avoids the platform version because core shouldn't depend on the platform layer. So the better fix is to move the declaration into a base header that both layers already draw on, not to have core include a platform header.

In detect, the local function goes away. I keep the 1 MiB figure as a named limit next to its comment and pass it to the shared call. The `<fstream>` include goes too. On the platform side the declaration, and the `<optional>` include it needed, leave the file-write header. The platform sources that call the function include the base header instead. The shared version adds a regular-file check, which is harmless here because entries are already filtered by `is_regular_file`. A test should check that a file of exactly the limit is read, that one byte more gives none, and that a missing file gives none. Detection should still stop at an unreadable package.json.